A small, readable TIFF with one wrong number in it can make the carver swallow megabytes behind it, so the WebP or PNG that follows is lost. Examples are a strip or tile byte count that is far too large, or a huge value count on a tag that libtiff reads only a fixed number of values from. The TIFF measurement should judge a file the way libtiff reads it. It should reach only as far as the image really needs, and accept an IFD chain that loops back. It should refuse directories larger than libtiff will read. A shared memory of IFDs must never change what any candidate gets.

Today the measurement takes a TIFF's declared counts at face value. A strip byte count that runs past the end refuses the file. A byte count that fits inside the data simply stretches the carve over whatever lies behind. The existing damage case "StripPastEnd" pushes entry 279, StripByteCounts, past the end and expects kDataPastEnd. Once an uncompressed strip is bounded by the rows it actually holds, an oversized byte count is no longer damage. So that case has to damage StripOffsets (273) instead, and still expect kDataPastEnd.

The cause is that the walk and libtiff disagree about what a number means. libtiff reads an uncompressed strip only as far as its rows need. It reads only a fixed number of values for tags like Orientation, YCbCrSubsampling and ReferenceBlackWhite, whatever count the entry declares. I could hard-code a table of those fixed counts, but it would drift from the library. The library side now asks libtiff itself through TIFFFindField and TIFFFieldReadCount on a tiny in-memory file, one table each for the main, EXIF and GPS directories. Using TiffFixedCount in the walk keeps the two in step.

Compressed strips are different. A JPEG strip whose declared offset does not begin with SOI is not where it claims to be, so its byte count must not be believed either. I want cases for compression 7 and for 34892. I also want a strip placed on an inline FF 00, a marker's first byte that is not SOI, to make sure the check looks for the full marker and not just a leading FF. Every over-claim test builds a 1 x 1 RGB file entry by entry. It checks first that MeasureTiff alone gives exactly the file's own bytes. Then it places a lossless WebP, a PNG and two megabytes of zeros behind it, so every claim is believable from the byte counts alone. Exactly three files must come out, and the result must match the reference walk at cuts of 0, 64, 200 and 1000. Sound strip and tiled variants stay in the table as controls.

Loops in the IFD chain need their own test. VerifyTiff now counts directories with TIFFNumberOfDirectories, which stops at the loop with a warning. So a self-loop at IFD0, and a second IFD pointing back to IFD0 in the JPEG-page fixture, should both measure as images of their own length. The directory limit should follow libtiff too. 4,096 entries is accepted by both MeasureTiff and VerifyTiff, and 4,097 is refused by both. The measurement should report kTooManyIfds and should not walk the entries at all.

The memory is the riskier part. Candidate headers that share one IFD must not reuse each other's results, because offsets are relative to each header's start. I build two headers 8 bytes apart that point at one IFD of 80 entries, with 70 strips and private tags. Each header must reach the end of the IFD counted from its own start, with width 3, whether measured alone or with a TiffMemo, in forward and in reverse order. Refusal reasons must match as well.

Finally, a fixture of many headers in front of one large IFD, each refused on an out-of-line value at the last entry. I expect 300 refusals of kTiffValuePastEnd, only the PNG carved, and joined walks at several cuts that match the reference, refusals included. The HEIF suite gets the same memory check for its shared item locations.